When a command reports many lines, such as a query that returns rows for a long time, writing the log costs more than anything else per line. Each line is written to the file on its own. The log should take such bursts much faster and still keep every line, in order. Some guarantees must stay:

- The line before a long wait must be on disk at once.
- Lines must never sit unwritten for long.
- A failed write must still be reported in the window.
- A write that does not fit on the disk must leave no partial lines behind.

Today `WriteText` checks the path at most once per `kLookEveryMs` and rotates above `kRotateAbove`. It then formats the line into `m_line` and hands it to `WriteFormattedLine`, which makes a single `WriteAll` call. If that write comes up short, the torn part is taken back, so a torn line never runs into the next one. That means one system call per line. During a command that streams rows, this call is most of what a logged line costs.

I want to gather lines in a buffer while a command runs and write them together. A flush happens when 64 KiB have collected, when the oldest waiting line is 100 ms old, or at the end. A line that arrives after a quiet spell goes out at once: the batch is empty and the last write was at least 100 ms ago. That way a "Select" before a long driver wait still lands on disk immediately.

I won't put this on stdio or any always-on buffering. Ordinary interactive logging should stay one write per line, so the caller switches batching on around `RunOnWorker` and off afterwards. I'll generalise `WriteFormattedLine` into `WriteOut(bytes)`. The existing rollback of a short write then covers a whole batch, so a batch is either fully in the file or not there at all.

Waiting lines belong to the file they were meant for. Before the periodic look at the path, and before a rotation when `m_bRegular` and the size exceeds the limit, I flush the batch to the still-open descriptor. `SetFileName` flushes before `Close`, and so does the destructor. A failed flush closes the file but keeps `m_nLastErrno`, so `LastError` still explains the failure. `m_nSize` grows only by bytes actually written. The batch buffer is released if its capacity grows beyond twice the batch size. The non-batching path now also records `m_lastWrite`, so the quiet-spell test works when batching starts.

Lines waiting 100 ms must go out even when no new line arrives. The dialog will therefore run a 100 ms `QTimer` that calls `FlushStale`. That call can come from a thread other than the writer, so `WriteText`, `SetFileName`, `SetBatching` and `FlushStale` all take a mutex. `FlushStale` has no one to report to. It sets `m_bBatchFailed` instead, and the next `WriteText` folds that flag into its result. `SetBatching(false)` writes the rest and returns false if that write or an unreported earlier flush failed. `RunOnWorker` then passes that result to the window. To allow this, I'll move the "Log-Datei nicht beschreibbar / wieder beschreibbar" logic out of `Output` into a shared `NoteLogWritten`.

The batch append happens inside the existing try block, so an allocation failure is still caught there. If the descriptor is closed, the batch is dropped and counted as a failure rather than kept around.

A test should pin down several things:

- The first line is on disk immediately.
- 3000 batched lines all arrive in order once `FlushStale` runs after the next look.
- A line after a quiet spell goes out directly.
- `SetBatching(false)` returns true when everything fits.
- Under a file size limit just above the current size, 50 lines make `SetBatching(false)` return false with "Die Datei ist zu groß", and the file keeps exactly its earlier size.

Faster logging probably also lets the commands test's million-row query finish inside its half second before the cancel. That query should grow to ten million rows, and its bound should be raised to match.